Each record type lists its fields twice: once in the struct and once in its table description. Each draft also carries a separate mapping of its fields to columns. These lists can drift apart, so a field can end up with no column and never be saved, read or synced. Fields should be declared once, and the record should be built from its draft.

Today StorageLocation declares id, name, locationType, postcode, roadName, notes and three stamps itself. Its schema() builds a TableSchema in a lambda that names "id", each editable column and then .stamps(). LocationDraft keeps its own field description, which columnsOf reads through D::fields(). The only guard is a test that compares sorted field-name lists. Nothing forces the struct, the schema and the draft to agree. I want the editable fields to live on LocationDraft and StorageLocation to inherit them alongside Record<StorageLocation>. The id and the stamps then probably come from Record and are registered by the TableSchema constructor. The schema callback only adds the draft's columns.

Because the members now belong to the draft base, Companion's set, unset, isPresent and get have to accept member pointers of a base class C rather than only R. Companion::ofDraft then copies the draft slice and marks draftColumns() as present. I'm moving toColumns, toString and equality out of line and instantiating TableSchema, Record and Companion for StorageLocation in this file, so this file needs record_schema.h. The test should check each record's layout by field offsets: columns must tile the struct with only alignment padding, no gaps and no overlaps.